The options dialog has no way to choose how the produced song files are tagged. Users should be able to pick the ID3v2 version (2.3 or 2.4) and to turn ReplayGain loudness tagging on or off. Older players often need ID3v2.3, and even loudness across songs is useful. The choices should be kept between sessions and applied only when the dialog is confirmed with OK.

Today TfrmOptionForm builds a general page with the log-on, update-check, download-list and job-limit controls. LoadOptions fills them and SaveOptions writes them, and only OK writes values, except "Clear Show Again Flag", which acts at once. The settings now gain key::ID3Version (default 4) and key::ReplayGain (default true), and the converter's output options are to follow them, but nothing lets a user change them. I want these on a page of their own named "Songs", since they describe the files produced, not the download list. That means a combo holding "2.3" and "2.4" and a ReplayGain checkbox. I keep the work in three members, MakeSongsPage, LoadSongOptions and SaveSongOptions, so the existing load and save paths only need one call each and stay easy to read.

The combo index has to map both ways. A stored 3 gives index 0, and anything else, including the default 4, gives 2.4. Saving writes 3 or 4 back. A failed write is ignored, because the value stays in memory. Loading runs while loading_ is set, so change handlers stay quiet. A test should pin down the defaults (2.4, ReplayGain checked), that OK stores 3 and false, that a new dialog shows those choices again, and that Cancel still writes nothing.